When the voice pool runs out and a newer sound takes over a playing slot, the old sound stops dead mid-waveform. That gives an audible click on every steal, and fast retriggers of long sounds steal constantly. A stolen voice should instead fall smoothly to silence over a few milliseconds. The new sound in the same slot must still start at once, with no delay. A mixer test should pin this behaviour down.

Right now the mixer has one voice per slot. Taking a slot away means the playing voice goes straight to Idle, so its output jumps from full level to zero between two samples. That step is the click. I can't just delay the new Start until the old voice has faded, because the point is that the new sound begins on time. So the old voice has to keep sounding somewhere other than its slot. I'll keep a small extra bank of fading voices after the slots, kFadingVoices of them. A Steal copies the Playing voice into a free one, sets fadeLeft to fadeFrames_ (3 ms), and then idles the slot.

A voice that is not yet Playing, meaning it is still waiting for its stamped onset, just ends, since nothing is sounding. If every fading voice is busy, the steal cuts hard as before; that is an acceptable limit for one block. Publish must skip indices at or above slots_, because fading voices report to no buffer. Slots() can no longer be voices_.size(), so slots_ becomes its own field. The buffer side needs a VoiceStolen path that keeps the cursor without releasing the slot.

The test plays a constant half-scale voice. It then sends Steal followed by a silent Start in the same slot, and renders one block. The left channel should start near 0.5, never rise from frame to frame, be under 0.3 halfway through the fade, and reach exactly zero at FadeFrames. FadeFrames should be at least a millisecond, and the slot should report playing for the new voice.